When several threads wait on the same auto-reset event through the handle-taking overload of MsgWaitForMultipleObjects, they can all report the same object as signalled. Only one waiter should win each signal, and the rest should keep waiting until their timeout runs out.

Right now the handle overload maps each HANDLE to its fd, rejects unknown ones with ERROR_INVALID_HANDLE, and forwards everything to the fd-level MsgWaitForMultipleObjects. The fd wait only reports readiness. It does not consume the signal, so a single SetEvent on an auto-reset event can wake every waiter, and each one returns WAIT_OBJECT_0 + i. The signal has to be claimed by one of them. I'll use TakeSignal from the Synch header for this. When the fd wait reports object i, I call TakeSignal on handles[i]. If that fails because another waiter got there first, I wait again. Results at or above WAIT_OBJECT_0 + count come back as they are. These are the message, timeout and failure codes.

Retrying means the timeout has to be tracked across loop passes. I record the start time with GetTickCount64 and pass the remaining time on each pass, clamped at 0, with INFINITE passed through unchanged. The waitAll case probably needs more thought than a single take on the reported index, so that still needs a look. A test should cover a thread handle: a short wait returns WAIT_TIMEOUT while the thread is still running, then a MsgWaitForMultipleObjects with wakeMask 0 returns WAIT_OBJECT_0 once it ends. A later zero-time wait should still report it signalled, because a thread handle stays set once the thread has ended.